With --break-music, the idle-service measurement sets up the break music settings by hand-written SQL. That table may not match what the program itself creates, and the calendar's other tables are missing. If the service cannot read those settings, it could run with break music silently off, so the measurement would not cover the case it claims to. The settings should be stored exactly as the window stores them, and the run should show that they read back.

Today, with --break-music, the program creates TakvimAyar with two columns and inserts 'Teneffus:Acik' and 'Teneffus:Gunler' directly. The break music side is changing. offToday now goes through settings(), which also reads the spans and the off date. settings() treats a ZilError as "no music". If the calendar expects tables or columns that this hand-made schema lacks, the service probably never plays or checks breaks as intended. The measured idle cost would then be that of a service with music off. Keeping the SQL in step with the real schema by hand would break again with the next schema change.

So I open a BellStore on fx.databaseFile() and write through Calendar::writeNamedSettings. The calendar then creates whatever it needs. This needs the Calendar.h include. Since nothing in the measurement would otherwise reveal a bad setup, I also read 'Teneffus:Acik' back through namedSetting and print it. A run should print 1 there. Anything else, or an exception, means the fixture is wrong before the service even starts.